Tearing down the app window is written separately for each front end, and the copies have drifted. On the web side the context is deleted without first shutting down the overlay whose textures live in it, and a failed context release goes unreported. Both front ends should tear down the same, correct way.

Today the web front end's destroyAppWindow clears the current context, deletes it, and then calls forgetAppWindow, which destroys the window and resets shell state: status bar, about-panel flags, focus, capture, mouse-over and queue. The desktop front end probably has its own version. The shared part is only forgetAppWindow, so the steps that differ are the context and overlay handling. That is where the bug is: the overlay's textures belong to the context, and here they outlive it.

I will make destroyAppWindow itself shared and drop forgetAppWindow. While the context still exists, I call overlayShutdown, then platformMakeCurrent(false). If that returns false, I show a "SHUTDOWN ERROR" message box. Then I delete the context. I call overlayShutdown once more outside that branch so the no-context path still shuts the overlay down. This assumes overlayShutdown can safely run twice, which I still need to check. The window branch stays behind shell.window. The header comments need updating, any other front-end copy must go, and the web file probably no longer needs main_loop.h. Tests should check three things: the overlay shuts down before the context is deleted, teardown with no context or no window works, and repeated calls are harmless.